Tết Thanh Minh is missing from the built-in holidays. It is a date many families keep, and people expect the calendar, the exported entries and the reminders to show it. It cannot be a fixed solar date, because it follows the solar term Thanh Minh and moves between 3 and 5 April across the years. The holiday should fall on exactly the day the app's own almanac names Thanh Minh, once a year for every year the calendar covers. It should have a stable per-year UID and be switchable like the other holidays under the key "thanh-minh".

The built-in holiday table knows two kinds of date: a lunar day and month, or a fixed solar day and month. Everything the tests check, from the 2025 holiday list to the switch counts, comes from that table, and it holds fifteen entries. Thanh Minh fits neither kind. It is tied to a solar term, not to the moon or to a fixed day of April.

The obvious shortcut is a Solar entry on 4 April. That matches 2024 through 2026, but it would be wrong in 1900, which should be the 5th, and in 2036, which should be the 3rd. The other pull is to compute the true astronomical moment of the term. That would put 2026 on 5 April at UTC+7. The day cell, through TIETKHI, already labels the 4th as Thanh Minh, because the almanac uses mean-motion terms that run about half a day late and names a term the day before its STerm day. A holiday that disagrees with the label on its own cell would look like a bug. So I tie the holiday to the same source. solarTermDay(term, year) takes STerm(year, term) in month term / 2 + 1, steps back one day, and returns nullopt outside kFirstEventYear..kLastEventYear. The holiday gets a new SolarTerm calendar kind, with term 6 carried in the entry.

The edge cases are the year bounds and term boundaries. Outside 1900..2199 there is no table to consult, so the function gives nothing instead of guessing. Inside the range, the day must always land in 3..5 April. Entries must also appear once per year, with no doubles where the minus-one shift crosses a month edge. For term 6 the date stays inside April, but the sweep is the only thing that proves it for all 300 years.

Other code has to follow. The holiday array grows from 15 to 16 entries, and the enum it uses becomes a holiday-specific one so that SolarTerm does not leak into the event CalendarKind. In this file, the expected 2025 list gains 2025-04-04 "Tết Thanh Minh". The switch test's count becomes 16u - 3 - 1, since the off-switches are the same. The reminder tests change because 4 April 2025 now brings "Hôm nay: Tết Thanh Minh". Separately, events now show the family's customs in their names, such as an age on a birthday. So the expected birthday in EventsBesideHolidays reads "Sinh nhật Lan (25 tuổi)", and I update that expectation here too.

The new test pins several things. First, solarTermDay(6, y) for a handful of known years: 2024, 2025 and 2026 on the 4th (with a note on 2026 explaining why it is not the 5th), 1900 on the 5th, 2036 on the 3rd, and 2199 on the 4th. Second, nullopt for 1899 and 2200. Then it switches every holiday off except "thanh-minh" and asks calendarEntries for 1900-01-01 to 2199-12-31. It should get exactly 300 entries, each one on a day where TIETKHI says "Thanh Minh" and inside 3..5 April. Each should have the name "Tết Thanh Minh" and the UID "holiday-thanh-minh-<year>@lichlumo", and all 300 UIDs should be distinct.

The TIETKHI cross-check is the assertion I care about most. It ties the holiday to what the user sees on the calendar rather than to any number I picked, so a later change to STerm or to the one-day shift would fail here immediately instead of quietly moving the holiday away from its label.